The undo history caps how many steps it keeps, but not how much memory they take. On a project with a few hundred pages that is fine. On one with tens of thousands of pages, every step still keeps a list of all the pages, so a full history can hold far more memory than it should. The history should also stay within a bound on memory. When that bound is reached, it should drop its oldest steps. A step too large to fit should leave no history at all. Whatever is kept must still undo and redo exactly.

Today the history trims only by count. The existing test of keeping the last steps up to the limit pins that: after enough parameter steps, only the newest ones survive. The count alone does not bound memory. Unchanged pages are shared between steps, but each step probably still holds its own list of the project's pages. So a step on a 2,000-page project costs at least 2,000 times sizeof(Page), however small the edit. Multiply that by a full history and the long projects the benchmark now measures, 10,000 and 100,000 pages, and the list each step keeps is what weighs.

I want a second limit, in bytes, next to the step limit. The history should report the bytes it holds so the bound can be checked. When a new step would go past the bound, the oldest steps go first, the same way the count limit trims. I keep the count limit rather than replace it. For small projects nothing should change: 250 parameter steps on three pages under the default byte bound should still leave exactly 200 steps, trimmed by count and not by bytes. Steps that have been undone are still held for redo, so they count toward the bytes as well.

The edge cases are worth stating. If every step is larger than the bound (64 bytes), the history keeps nothing: it reports zero bytes and cannot undo. It must not keep one oversized step just to have something. Deleting pages on a 2,000-page project under a bound of 16 page lists should keep at least one step and at most 16. That should still hold after taking ten of thirty steps back. Trimming must also keep the history consistent. Undoing everything that is left should land on the state from just before the oldest kept step, and redoing everything should land on the last state.

The test I plan is table-driven. It records every state along the way, then for each case checks the bytes against the bound, the kept count against its range, and the round trip through undo and redo against the recorded pages. The constructor needs a third argument for the byte bound, and there should be a default for it. Other places that build a history probably need a look.